Every call the server handles does more work than it needs to. It copies the method path into its own string and looks up the path's route a second time when it runs, even though the route is already known. It also grows the copied client metadata one entry at a time, and it lowercases metadata keys through the locale-dependent character functions. I want each call to do less of this work while behaving exactly as it does now.

Today `ServerCall` keeps `path_` as an owned `std::string` alongside `rpc_`, which is probably already resolved when the call arrives. When the body ends it still passes `path_` to `Router::run_user_call`, which calls `find(path)` again. I will have `run_user_call` take the `const Rpc*` directly. A null row still returns Unimplemented, and a client-streaming row is still refused as before, so no caller sees a difference. The header comment on `run_user_call` must say what `found` means. Once the path is only used while the call lives, `path_` can be a `std::string_view` into the context's method without the query. `context_` is a member that outlives every use, but I still need to check where `path_` is assigned so the view never points at a temporary. In `make_call` I know the number of client metadata entries up front, so a small `reserve` on `Metadata` that forwards to its vector saves the reallocations.

In the metadata code, `lower` and `same_key` go through `std::tolower`, which depends on the locale and needs the unsigned-char cast. Metadata keys are ASCII, so a plain A–Z fold gives the same result for those keys and drops `<cctype>`. Tests should check that a mixed-case key still matches its lowercased stored form, that an unknown path gives UNIMPLEMENTED, and that a client-streaming path sent to the unary pipeline is still refused.